Several widget tests wait for a coroutine task with an unbounded wait. When a task never completes, for example because a dialog stays open or a request was never faked, the whole test binary hangs instead of reporting a failure. I want each of these waits to end in a clear test failure that names what did not finish. The same waiting should read the same way in every test file. Requests a test forgets to fake should also fail at once, not stall on an outside host lookup.

Today these tests call QCoro::waitFor(std::move(task)) on tasks such as deposit, pull, read and the dialog results. waitFor spins an event loop until the coroutine resumes, with no limit. When something goes wrong (an info box not closed, a navigator page still open, an unfaked network call) the coroutine never finishes and the run stalls until an outer watchdog kills it, with no hint of which wait hung. The unfaked-call case gets worse when the build settings point at real host names, because the lookup itself can hang. So I am also pointing the test environment's hosts at a closed loopback port, 127.0.0.1:1, which refuses at once. One parser test that compares an image URL built from that host has to expect the new value.

I am putting a shared helper, finish, in the kit fixture header. Each test file then includes that header and drops the per-call std::move. The helper should probably take the task by reference and run the event loop until the task is ready or a bounded time runs out, then fail the test. It must hand back the task's value for Task<T>, since callers compare the results of finish(read), finish(result) and finish(first).message directly. It must also work for Task<void>. I considered a timeout argument at every call site, but a single default keeps the call sites uniform.

Tests should pin down that existing results still come through: the scanned gift code reaches the giftcard request, the balance ends at 150 after deposit and pull both finish, the read returns "GIFT-1", and dialog results return "cancel" or "continue". A stuck task should fail rather than hang.